The planner's replay code also turns a plan into toviran-sim script lines ("feed ITEM COUNT ...", "feedto ITEM LEVEL", "rare ENTRY"). That is simulator output formatting, not planning. It belongs with the simulator's command-line side, so the planner keeps only the plan's inputs and its replay check.

Right now planner::ScriptLines builds the simulator's text. It walks each press and writes "feedto ITEM LEVEL" for a level-mode press, or "feed" followed by item/count pairs. It inserts "rare ENTRY" before press i when specialAfter equals i, or at the end when specialAfter is at or past the number of presses. The only caller I need to serve is the simulator's PlanLines, which prefixes each line with "press ". That is a presentation concern sitting in the planner's replay header. Its header comment even lists "the simulator's script lines" beside the window inputs and the replay check.

I'm moving the function out rather than leaving a forwarding wrapper. A wrapper would keep the planner depending on the simulator's wording. PlanLines then calls PlanScriptLines from cli/plan_script.h instead of including planner/replay.h. The declaration and that part of the header comment go too. The moved function should keep the exact placement of the rare line, including the case where specialAfter is past the end. A test should check a plan with a level-mode press, a multi-slot feed, and each position of the special item.